Two files each carry their own private copy of the same "replace every occurrence" helper. One is used when tidying HTML output and the other when compiling topic pages. The shared text routines already provide this, so the copies are redundant and can drift apart. The local loop also never terminates when the search string is empty. Replacements should go through one common routine, with the same results as today.

The tidy step calls the local ReplaceAll on Tidy's output buffer. It uses it to drop the "<br />" that follows "</blockquote>" and to turn the protective "[°°]" marker back into "&#", in either its UTF-8 or its single-byte form. The page topic writer has an identical copy that strips "_END_MAINBODY_" when the output is not HTML. Each copy loops with find and replace, resuming the search just past the inserted text. With an empty `from`, find keeps matching at the current position, so the loop inserts forever or spins. I want both files to use the shared ::ReplaceAll from string_routines.h. That routine probably returns a new string rather than editing in place, which is why I am adding the include.

I will keep a small in-place wrapper, ReplaceIn, so the call sites change only the name they call. It returns early when `from` is empty or does not occur, which avoids a copy in the common no-match case. I am renaming it instead of keeping the name ReplaceAll, so the local function does not overload or shadow the global one at the `::` call. Before relying on the shared routine, I still need to check that it also resumes after the replacement when `to` contains `from`. Tests should cover these cases:
- the blockquote cleanup;
- marker restoration in both UTF-8 and single-byte mode;
- removal of `_END_MAINBODY_` only when OutputHtml is false;
- an empty search string leaving the text unchanged.